Today the certificate file an FTP client trusts for TLS is set apart from the account, with a separate setter after construction. That makes it easy to forget when an account is built. The certificate file should belong to the account itself, so that every connection and every error message takes the account's own trust anchor.

Right now FtpClient keeps its own m_caFile, filled through SetCaFile after the client is constructed with an FtpAccount. Three places read it. Start passes it to libcurl as the CA path. TransferEnded maps CURLE_SSL_CACERT_BADFILE to CertificateFileBad only when it is non-empty, and otherwise to TlsFailed. ErrorMessage names it in the "certificate file not suitable" text. Each caller (the tips downloader, the initialization dialog) has to remember the extra call. An account that travels without it probably ends up silently on the system store.

I'll make the file a field of FtpAccount, with empty meaning the system's store. I'll drop both the setter and m_caFile, and have those three places read m_account.certificateFile. The callers then fill the field before constructing the client, with the same fallback to the default CA file as before. This is better than keeping the setter alongside the field, which would leave two sources that could disagree. Tests should pin down that a file in which CertificateFileProblem finds no problem still yields the message naming that file and the host. They should also check that an empty field still reports TlsFailed.